Printing goes through the dialog layer's static, process-wide entry points. Tests therefore have to flip a global test mode on and off around each print call, and the real print dialog cannot be combined with scripted answers. The print path should use whatever dialog handling its caller supplies. That would let tests and the editor pick real or test dialogs per call, without global state.

Right now DatenDrucken calls Dialoge::DruckDialog and Dialoge::Meldung as statics, so its behaviour depends on a global mode. The tests switch Dialoge::TestModus(false) before a real print and back to true afterwards. A test that fails partway leaves the mode wrong until init() sets it back for the next test. I am changing Dialoge into an object that is passed around, and the editor and transfer window already hold a reference to one. So I add a Dialoge& as the first parameter, call DruckDialog and Meldung on that object, and add a forward declaration to the header. The control flow stays the same: if the dialog is cancelled, the function returns without printing, and if SeiteDrucken fails it shows the same message.

Callers need updating. The editor's "Drucken" probably passes its own dialoge member. The tests can build a TestDialoge subclass that forwards only DruckDialog to the system dialogs. A test should check that a confirmed system dialog produces a one-page PDF with no messages. A cancelled dialog should produce nothing.